Two test fixtures that trash songs each carry the same hand-written code to point XDG_DATA_HOME at a temporary folder and restore it afterwards. This keeps the desktop trash on the songs' file system. The code is duplicated and easy to get subtly different. I want one shared way to do this in the test helpers, so that each fixture just asks for it.

Right now TrashedSong and Removals each read XDG_DATA_HOME in SetUp and keep it in an optional. Each then sets the variable to a "data" folder inside a TTempFolder and puts it back or unsets it in TearDown. The bodies already differ in style: one uses an if/else, the other two ifs. Each fixture includes cstdlib and optional only for this. An RAII holder in the temp-folder header fits better than a shared base fixture. It pairs with TTempFolder and can live as a member beside it. Because members are constructed in order, it must be declared after the folder it points into. It saves the old value, sets the new one, and restores or unsets in its destructor. It should be non-copyable so the environment is never restored twice.

One thing is lost. SetUp used ASSERT_EQ on setenv's result, and a constructor can't assert, so I discard the result. Both fixtures then reduce to a member such as trash{home} or trash{folder}. Removals can drop its two includes, but the header now needs them. Existing trash tests should still pass and show that songs land in and return from the folder's trash. The variable should be restored once they end.